Blocking secret-store reads wait in a hand-rolled nested event loop, and other blocking callers (HTTP, mail sending, tracking queries) each do the same in their own slightly different way. When the secret store fails, nothing is logged. The waits should behave the same everywhere, always be bounded, and leave a trace of failures for diagnosis.

Right now SecretStore::readWaiting builds a QEventLoop, arms a single-shot timer to quit it after timeoutMs, starts an asynchronous read with the loop as context, and only runs the loop if the callback has not already set a finished flag. That pattern is copied in HttpClient, MailSender and TrackingClient, and the copies differ. None has a timer, and TrackingClient skips the already-finished check. I am moving it into one shared helper, NestedWait. It is constructed with a time-out, gives out a receiver object to use as the callback context, has a done() call, and its wait() returns whether the wait finished in time. readWaiting keeps its default result, TimedOut with "no answer from the secret store", so when the bound runs out the caller still gets the same answer as before. Because the receiver is the context object, a reply that arrives after the wait has ended should be dropped along with it. That needs checking in the helper.

I am also adding a qCInfo(lcSecrets) line to the failure branch of resultOf, giving the key and the job's error string. A test should check that readWaiting returns TimedOut when there is no answer, that it returns the answer when the callback fires right away, and that a late callback does not write to the stack result.